When Larkspan starts after a clean shutdown, it always opens the home page. Users who want to pick up where they left off have no setting for this. Add a "When Larkspan starts" choice that restores the last session automatically. It should be stored like the other options and be off by default.

The declaration table in makeDecls binds each option to its OptionId, stored key, widget, apply behaviour and model member. NewWindowsInTabs and LogBlocked are plain entries of that kind. The session keeper currently calls guard_.begin(false, have), so the restore choice is hard-wired off. Auto-restore can therefore never happen, and only the crash-recovery offer can appear. To fix this, the setting needs an entry that follows the same pattern as its neighbours: "optRestoreSession" bound to OptionId::RestoreSession, keys::kRestoreSession, and OptionsModel::restoreSession, applied like the others, with a default of "0" so current behaviour stays the same until a user opts in.

A separate special case just for this option is not worth it. The table entry gets loading, storing and the dialog binding for free. There is one wrinkle. The widget is probably a radio button paired with a "home page" button. In that case, clearing it has to activate a sibling in its group, which the check-kind binder has to handle. The keeper then reads the option, with a failure report if the read throws, and passes it to begin. A test should check that the option defaults to "0", survives a round trip through storage, and leads to an AutoRestore start when it is on and a session exists.